The remote-file opening benchmark only measures how long it takes from asking to open a remote file until its view is painted. It says nothing about whether the window stayed responsive during that time. Now that big files load in the background, we want the benchmark to also report the longest stretch the event loop went unanswered while the open ran, so any regression in responsiveness shows up in the numbers.

BM_OpenRemoteFileToShown resumes timing, calls openRemoteFile, waits until the last document is remote, repaints the shown view, processes events, and then pauses timing. That tells me the total latency, but a single long blocking call on the main thread would look just like many short slices. What I care about is the worst gap. The event loop is already being spun by waitForEvents, so I can measure the gap from inside it. A QTimer at 1 ms fires whenever the loop gets a turn, and a QElapsedTimer records the largest interval between two consecutive ticks. That is simpler and more direct than instrumenting the loading code itself.

Two edge cases matter. First, the stall that runs right up to the end of the open would otherwise go uncounted, so after pausing I call the tick once more by hand. Second, I start the clock just before the timed section so setup time doesn't count. I stop the timer before disconnecting and tearing down the app, so teardown isn't measured either. The result goes into state.counters as longest_stall_ms. Because the benchmark records it for each iteration, it probably reflects the final iteration unless the library averages it, and that is worth checking. This needs the QElapsedTimer, QTimer and algorithm includes.